Lines drawn through the window's drawing surface can be missing from the picture. Reading pixels back or painting the widget may not show them yet, and pixels written over a spot can later be covered by older lines. Reading, writing and painting must always see every line drawn so far, in drawing order.

The surface behind DC() collects lines instead of drawing each one into picture_ at once, and nothing forces them out. The Picture() accessor returns picture_ directly, PutPixels writes with DrawImagePixels straight into it, and paintEvent paints from it. So a grab right after LineTo can see stale pixels. Worse, lines still collected during PutPixels get drawn later and land on top of pixels that should cover them. The fix is to call surface_->Flush() at each point where picture_ is touched from outside the surface. That means the Picture() getter, before the write in PutPixels, and at the start of paintEvent. Picture() can no longer be inline in the header, so it moves to the source file, and its comment should say the collected lines are drawn first.

I keep the collecting because it probably exists to batch lines. Flushing on every LineTo would defeat that, so flushing on access is the smaller change. Picture() stays const even though it flushes. That probably works because surface_ is a pointer, but it is worth a check. Whether GrabPixels reads through Picture() or picture_ needs checking too. A test should draw lines, grab them back and expect black. It should then draw lines, put white pixels over them, and expect the whole block white while the earlier line stays black.